While a demonstration pauses, anything that reacts to the pause sees a search tree and move counter that are one step behind. Whatever listens to a pause, the tests included, should see the updated counter and tree. The search-tree tests also need to keep working with runs that pause more often than they expect, such as an "all solutions" run that later shows each solution.

At the moment `aufWeiterWarten` emits `pauseBegonnen` before it calls `zaehlerZeigen` and `suchbaumAktualisieren`. Anything hooked to the signal, such as the test fixture's `beiPause`, therefore reads the path and the current node from before the step. I want to move the emit after both updates. That probably makes the tests' pause callbacks actually do something during runs where they were not relied on before. After "BitBtnDSAll" finishes searching, the solutions are shown one by one, each behind a pause. In `VierDamenAlleLoesungen` and `GrenzeDerKnoten` I give `beiPause` a handler that clicks "BitBtnAbbrechen", so those later pauses end at once and the test goes on to inspect the finished recording. I prefer this to changing how the solutions are shown.

In `WegWaehrendDerDemonstration` the callback records the path length and whether the current node is on the path. Once it cancels, the unwinding passes through the remaining pauses immediately, and those would append entries the expectations don't cover. I guard with `n > 7` so only the first pauses are recorded. The tests should pin down that a pause sees the path already extended for the step it stops at.